Importing and exporting Kestrin users gives no feedback while it runs and cannot be stopped partway. Long contact walks should report how far they have got and stop when the user cancels. A cancelled export should write no file, and a cancelled import should say how many users came in.

Today ForEachContact asks the host for DB/Contact/GetCount and starts at DB/Contact/FindFirst. It then hands every handle to the visitor, asking FindNext after each one. The visitor gets only the contact, so it cannot know its position for a progress display. It also has no way to end the walk early, and the export path probably needs both. I am adding a WalkContacts that passes the contact, the index and the count, and stops as soon as the visitor returns false. ForEachContact becomes a thin wrapper that always returns true, so existing callers keep their behaviour unchanged.

I prefer this to a separate cancellation flag threaded through the template, because the visitor already holds whatever progress object it needs. A negative count from a missing service still visits nothing. After a false return, FindNext is no longer called. Tests should pin down that an early false stops the walk and that the index runs from 0 to count minus 1.